Lines inserted into a text buffer after a file has loaded, whether through Insert, InsertLines, InsertLine or Add, do not get a sensible original line number. That breaks the ordering that looking up a line by its original number depends on. An inserted line should carry the original number of the line just before it, or 0 at the top, so that the numbers across the whole buffer never go down. A test should pin this behaviour down. The sources should also follow the project's formatter style consistently.

Today `NewRecord` places a fresh `TVellocStringRecord` into the slot that `OpenGap` freed, then sets only `Flags` and `TextLine`. `OriginalLineNumber` keeps whatever the record starts with. Once I insert a line in the middle, the sequence of original numbers is no longer in order. Any look-up that expects those numbers to be sorted, for example one that searches for where an original line ended up, can then miss or land on the wrong line. The numbers should describe where a line sits relative to the file as loaded, and a newly typed line sits just after its predecessor.

The fix belongs in `NewRecord`, because every insertion path goes through it. The new record takes `FList[AIndex - 1].OriginalLineNumber` when `AIndex > 0`, and 0 otherwise. I considered giving inserted lines a sentinel such as -1. That would mark them as new, but it breaks the ordering, which is the whole point. I also considered renumbering every line after an insert, but then the numbers would stop meaning "line in the original file". Borrowing the predecessor's number keeps the sequence non-decreasing and costs one read.

There is an edge case when `InsertLines` creates several records at once. The slot at `AIndex - 1` must already hold a constructed record. For the first new line it is a real existing line. For the later ones it is only valid if the records are built front to back inside the gap. I still need to check that `InsertLines` fills the gap in ascending order. If it filled it backwards, it would read uninitialised memory. I should also check whether loading goes through `NewRecord`. If it does, the loader has to assign the real sequential numbers afterwards, so this default must not leak into loaded lines. The fact that a loaded "0\n1\n2\n3" is expected to come out as 0,1,2,3 suggests the loader sets them explicitly, but I want to confirm that.

The test should load four lines with numbers 0 to 3 and then mix every insertion form. `Insert(2, "new")` should give the new line 1. `InsertLines(0, 2, true)` should give two lines at the very top, both 0. `InsertLine(5, sfEmptyLine)` should copy the 1 from the line before it. `Add("end")` should copy the last line's 3. I then read `Items()[i].OriginalLineNumber` across the list and expect exactly 0,0,0,1,1,1,2,3,3. That covers the index-0 rule, multi-line inserts, the middle of the list, and the end.

While I am in these files I also run the formatter over them so the style is uniform. That means a four-space continuation indent, initializer lists and streamed `<<` continuations aligned that way, and lambda bodies with the brace on its own line. Short `case` labels go on one line, `template <typename F>` joins its declaration, and adjacent string literals split one per line. None of that changes behaviour.

This also touches the encoding tests and the encoding source, which only receive the same formatting. I need to make sure the split byte-string literals still concatenate to identical bytes. I also need the explicit lengths, such as `QByteArray("a\x00" "b\x1A", 4)`, to stay attached so embedded NULs are preserved.